When a WAV file arrives on standard input and its writer could not say how long it is, so the header's sizes read "unknown", the tool copies every sample into a temporary file before it does anything. It does this even when the requested operations only read the sound once, front to back. That costs disk space as large as the input and delays all output until the pipe closes. Such input should instead stream straight through to its end, with the output's header getting the real size once it is known. The bytes written should match those produced from a file of known length.

Today a source is built from the reader in one of two ways. A seekable file, or a pipe of known size that the chain reads front to back, goes through `WaveFileSource` into `TDataSource`, whose `Read` serves a non-seekable stream through a ring buffer (`Ring`, `RingBytes`, `Filled`, `CopyFromRing`). Everything else is spooled. The caller's decision rests on `In.SizeKnown()`, and `TDataSource` needs `DataSize` up front: it computes `Frames` from it at construction and `Tail` reads the bytes past the last whole frame. An unknown-length pipe therefore has nowhere to go but the spool, even when nothing reads out of order. That is the cause.

`IFrameSource` already has `ReadUpTo` and `LengthKnown`, and the speed-up and slow-down stages evidently honour an open end, since a source reporting `LengthKnown()` false can be chained. So I will give `TDataSource` a second constructor that takes a read which may return fewer bytes, but only at the end of the stream. That source starts with `DataSize` and `Frames` at zero and reports `LengthKnown()` as false. A `WavePipeSource` helper sits beside `WaveFileSource` and wraps a `ReadDataUpTo` on the reader. I prefer this to buffering the whole pipe in memory, or to a cheaper spool, because either would still have to reach the end before the first output byte.

The new `ReadUpTo` has to obey the same ring rules as the existing `Read`. A request starting more than `RingBytes` behind `Filled` raises `TStreamRead` with `ESPIPE`. Whatever part of the range the ring still holds is copied out first. A gap between `Filled` and `Begin` is read into the ring in pieces that wrap at its size. The rest of the range is read straight into `Out`, and the last `min(Got, RingBytes)` of those bytes are copied back into the ring so a later overlapping read still finds them. Any short read sets `Ended`, and after that I never call the pipe again. `Frames` becomes `Filled / Size`, so `FrameCount` grows as the stream is read. The return value counts whole frames only, so a trailing partial frame is dropped the way a file's whole-frame count drops it.

Several edge cases matter. `Count == 0` must return at once without touching the ring. An empty pipe must give zero frames. A short read in the middle of the skip-ahead must stop the fill. The returned count must not go negative when `Filled` stops before `Begin`. `Tail` returns nothing for this source, because its length, and so any tail, is not known when a caller might ask. Whether a chain that keeps tails should still carry a partial last frame from such a pipe needs a look in the caller.

Other code has to move with this. `Run` picks the pipe source for a pipe of unknown size whenever the chain does not need random access, and keeps the spool only for out-of-order chains. Because `FrameCount` is no longer final, `Run` must read in blocks until a read falls short instead of computing `DataSize` up front. The writer needs a way to start without a size and patch its header at the end, including room for a `ds64` chunk when the data passes the plain limit. The reader needs a `ReadDataUpTo` that reports short reads only at end of stream.

The tests should run random speed-up and slow-down chains over an open-ended source that serves only `ReadUpTo`. They should read it front to back in random block sizes until a read falls short, and require exactly the bytes a known-length run gives. Once the end is reached, `FrameCount` times the frame size should equal that result's size. Small stage scratch sizes should be included so reads split inside the stages, along with sounds of zero to two frames.